The command-line tool checks a connection's address and ports with different rules from the options dialog, so the two can disagree. An address the dialog accepts, such as a name with an underscore or non-ASCII letters, may be refused here, or the other way round. The tool should accept exactly what the dialog accepts and report bad values with the same messages as today.

In `connection()`, each given port is checked with `FtpSettings::parsePort`, and the trimmed address with `FtpSettings::isValidAddress`. Those two helpers are being removed from `FtpSettings`. The receiver web and telnet code, and `FtpSettings::fromProfile`, are moving to the shared connection-value checks in core, which the options dialog already validates with. If the tool keeps its own path, it stays out of step with the dialog. So I switch the port loop to `connectionvalues::isValidPort`, the address check to `connectionvalues::isValidAddress`, and replace the receiver include with the core header.

I pass `profile.address` without trimming. The FTP tests treat " my_box " as valid, which suggests the shared check trims by itself. I should confirm that. The error messages stay word for word, and the address message still prints the untrimmed value.

A test should pin down that the tool agrees with the dialog. "my_box" and a non-ASCII host name should pass. "192.168.0", "root@dreambox" and an empty address should fail. Port values "0", "65536" and "21; DELE x" should fail with the port message.